The AI script viewer renders a monster's script in two ways, structured and detailed. Each rendering walks the raw bytes with its own loop and its own opcode rules, so the knowledge of which bytes are conditions, groups, specials and terminators is duplicated. It can drift between views, and nothing else can reuse it, such as a machine-readable record view. I want one shared reading of the script that yields its operations, with both renderings built on top of it. Today's text output of both views must stay exactly the same.

Right now ShowAIStructured and ShowAIDetailed each clamp the range with max(first, 0) and min(last, cap::aiScriptBank - 1), read four bytes at pos, classify the first, and advance by hand. The structured loop treats anything below kCondition (0x13) as a four-byte condition. It treats kGroupOld (0xFC) and kGroup (0xFD) as four-byte action groups, 0xFE and 0xFF as one-byte terminators, and everything else as a one-byte action. The detailed loop sends the bytes through DetailedElement. That uses different rules: below 0x13 except 0x11 is a condition, 0xEE is Hide, 0xF2–0xF4 and 0xF6–0xF9 are specials, and only 0xFD is a group. The group carries three operands only when p1 < 0xF0. The loop then advances by one plus however many operand lines the element produced. So the opcode grammar lives in two places, half of it is implicit in how many strings a renderer returns, and nothing else can get at the ops.

I'll move the decoding into a shared decoder in ai_ops.h. It returns a list of ops, each carrying the code, a kind, an array of three operands and an operand count. The two views disagree on real points: 0x11, 0xFC, 0xEE, the specials, and the p1 < 0xF0 rule for groups. So I can't collapse them onto one grammar without changing output. Instead the decoder takes a reading, Structured or Detailed, and each reading reproduces its old rules exactly. A single unified grammar would be tidier, but it would silently change what users see, and keeping output identical is the point here. This also lets the kCondition, kGroupOld, kGroup, kConditionEnd and kBlockEnd constants leave this file. kFirstSpecial and kLastSpecial stay because other code here still uses them.

The renderers then become switches over the kind. DetailedElement takes the op. Conditions go to DetailedCondition, Hide and Special keep their text, and the action group lists op.operandCount names instead of testing p1 itself. Action falls out of the switch to the default name line. In ShowAIStructured the default branch still prints a one-byte action name, so if the structured reading ever produced another kind it would still render as before. ShowAIDetailed no longer advances anything. It prints Hex(op.code) and pairs each operand line with op.operands[i].

Edge cases to hold onto are all in the decoder. The range must be clamped the same way. Operand bytes past `last` must still be read, because the old loops fetched pos+1..pos+3 unconditionally, and advancement must never step past `end` incorrectly. For the detailed reading, a condition's length must equal the number of operand lines DetailedCondition emits. A 0xFD whose p1 is 0xF0 or more must be one byte with operandCount zero, or the following bytes would be swallowed. Since op.operands holds three entries, every detailed element must produce at most three operand lines. Conditions and specials do, but I should confirm DetailedCondition never returns more.

Other things to check: other callers of DetailedElement's old signature, and whatever is building the JSON record output, which probably wants these ops rather than the text. The usage text for info and show is growing, so the help test's match on the info usage line loosens to not require the line ending right after IMAGE.

Tests should pin both renderings byte-for-byte on a script that covers every case. That means a condition with 0x11 in both views, a 0xFC group, a 0xFD group with p1 both below and at 0xF0, 0xEE, each special, alternating 0xFE braces, and 0xFF resetting the brace. They should also cover a range whose last op straddles `last`, and a negative `first`.